The prefix benchmark still sends the prefix files to a temporary folder by changing the process working directory. Opening the prefix files now follows the configured data folder, so the benchmark's files could end up somewhere other than its throwaway folder. It should point the configured data folder at its temporary directory so that its files are created there and are removed with it.

Right now BM_ResolveCall creates a QTemporaryDir, saves QDir::currentPath(), switches the working directory to the temp path, opens the prefix file set, runs, closes, and restores the working directory. ToDatPrefix::Open now takes its folder from tablefiles::DataDir() rather than Setups().DataDir(). I still need to look at how that resolves, but I expect it follows the data entry in the setup directories. Changing the working directory probably no longer decides where BMPREFIX and its siblings land, so the benchmark could write into the real data folder.

The fix is to read Setups().GetDirs(), set the setupdirs::kData entry to the temp path with a trailing slash, and write it back with SetDirs before OpenFileSet. The working-directory save and restore goes away. Other tests handle this the same way: the gtest fixture calls UseDataDir in SetUp and resets it to "" in TearDown. The benchmark can't easily reuse that helper, so I'll inline the three lines and add an include of tables/setups.h. I'm not resetting kData afterwards, because the benchmark binary exits soon after. As a check, the temp folder should contain the prefix files while the benchmark runs.